Stopping an extraction can take seconds to take effect. This happens when files are waiting to replace older files in the folder, because those waiting files are put in place before the stop returns, and doing that flushes the whole disk. A stop should end quickly. Files that would have replaced older ones should be left out, the older files should stay whole, and every entry should still be whole or absent.

Today WriteEntries loops over the entries until one fails or the stop flag is set. After the loop it always calls writer.Flush(named), which runs PutWaitingInPlace for every file held back to replace an older one. Putting those files in place first flushes the whole file system, and that can be slow when much else is waiting to be written. A cancelled run pays that cost even though the user asked for speed. I'll branch on the status kind. When it is kCancelled, the writer drops its waiting files through a new Drop() that clears waiting_ and zeroes waiting_bytes_. Any other outcome, a failure or success, keeps the flush, and a flush error is still reported only when nothing failed earlier. I keep the flush after failures because those paths don't need to be fast, and the written files are still worth keeping. *replaced is still taken from writer.replaced(), so a file that already took a place still gets its folder flush.

The dropped files never got their names, so their old files stay intact. The "whole or absent" promise holds, but the older file is what remains. The ExtractAll comment and the WriteEntries comment need to say this. A test should put an old a.ogg in the folder, stop inside the large entry that follows it, and check three things: the result is kCancelled, a.ogg still reads "old a", and FilesList.txt isn't written. The test's StopInside helper also no longer needs an entry count, since a waiting a.ogg isn't yet counted as done.